A run that chooses dictionary entries reports only the end result: the script's size with all the chosen entries, and the table's bytes. Users who want a smaller dictionary cannot see what they would give up by keeping only the first few entries. They have to rerun with different limits and compare by hand. A run should be able to report the whole savings curve when asked. For each number of first entries kept, it should give the script's size and the dictionary's bytes, and say which points are exact encodings. The ends must agree with the final report.

Today `ChooseEntries` picks the entries. `SavingsChoice::Encode` then runs two jobs: one fills `longestMatchBytes` and the other `bestParseBytes`, both for the full entry set. The run outcome carries only those totals in `sizes`. Nothing records how the script shrinks entry by entry. The choice keeps a running figure of what each entry saved, but that figure is an estimate and not an encoding. So a curve needs real encodings with each prefix of the entries.

Encoding the counted text once per prefix would multiply the cost by the number of entries. Over the counted bytes I can instead add `savings::EncodePrefixes`. It takes the text, the coded entries and a list of prefix counts, and returns the longest-match size for each count in a single pass. It runs as one extra job beside the two existing encodings. Through a game table the encoder is built per entry set, so there each checkpoint becomes its own job, using a `UnitedEncoder` limited to the first entries. Only the checkpoints are exact. The other points probably come from the running figure. The run checker expects at least min(21, points) exact ones.

Several edge cases need care. Point 0 has no entries, so it must equal the plain text's size with zero dictionary bytes. The last point must match the report exactly: `entries`, `longestMatch` and `table` from `sizes`. Cancellation has to yield an empty vector rather than partial sizes, and the run must leave a point unmarked as exact when it has no size for it. The JSON output also needs a curve array.

The tests should pin both layers. In `ChoosesAsThePlainModelDoes` I pass every count from 0 to the number of coded entries, built with `std::iota`, which needs `<numeric>`. Each returned size must equal `testing::ModelEncode` of the model text with that many first entries, by longest match. In the run test I turn the curve on and check four things. The curve must have one point more than the results, and its front must be {0, text, 0, exact}. Its back must be the report's entries, longest match and table, exact. Because these runs are small, every point must be exact.